Pressing the minus key enough times on an empty field makes that field count as complete, even though it shows only "－". The confirm then uses whatever value the field held before, such as one left from an earlier exercise, and draws a line or F nobody entered. Only a digit should ever complete a field.

Today CountPress adds one to the state on every minus press and only stops at INT_MAX. The digit handlers mark a field complete by setting its state to 9. Nine minus presses on an empty field therefore land on the same state a digit gives, and the field counts as complete with its stale value. I will name 9 as kCompleteState and use it in EnterDigit too. Below that threshold, CountPress will stop at kCompleteState − 1, so the count never reaches complete. At or above it, the count keeps going with the INT_MAX guard. That preserves two existing behaviours: minus on a complete field keeps its value, and tens of thousands of presses don't overflow.

Tests need to show three things. Many minuses leave an F or the line at state 8 with only "－". A digit after the capped count still negates and completes at 9. The confirm selects the incomplete field and draws nothing from earlier values. The existing overflow test needs updating for the capped x and the uncapped y.